The simulator can only write its DEM at the SRTM 3 arc-second posting. We need to simulate a 1 arc-second DEM too, and the DEM cut-out thins that grid to 3 arc-seconds. Without it, that path cannot be tested against synthetic data. It must be selectable from the command line, and only 1 or 3 may be accepted.

SimDem snaps its corners and sizes its grid with step_, which today is fixed at the 3 arc-second spacing. The SimConfig comment right above the DEM options describes terrain made on that grid. I'll add an int dem_posting_arcsec to SimConfig, defaulting to 3 so existing runs don't change. SimDem will set step_ from it as dem_posting_arcsec / 3600.0, and the snapping comment will stop saying "3 arc-second". validate() will reject anything but 1 or 3 with "dem_posting_arcsec must be 1 or 3". A posting of 2 or 0 makes no sense for SRTM, and a zero step would divide by zero.

In the options table I'll add "--dem-posting ARCSEC" next to the other DEM options. It reads its value with parse_int, since this is an integer count and not the parse_n list that --dem-error uses. The help text gives 3 as the default and 1 as the alternative. The option test should pin that "--dem-posting 1" sets the field to 1, and that the option appears in --help. That test already requires every option to be covered.